Checking which tiles in the view are copies of others is too slow. SameTile compares each tile line by line, and each line goes through a general memcmp call whose length is only known at run time. At zoom 1 that comparison costs about a tenth of a paint. The check should give the same answers at a fraction of the cost.

Today SameTile returns false if the pitch or bytes per pixel differ. Otherwise it finds each tile's top and loops over pitch lines, calling memcmp on pitch times bytesPerPixel bytes and stepping each pointer by its own stride. The line length is only known at run time, so every line pays for a call to a general compare. Tiles come in a few shapes. ForSquareShape already dispatches a pitch and bytes-per-pixel pair to a lambda templated on those values, and it reports whether the shape was one it knows. I will use it to call a small SameLines template with the line length fixed at compile time. The compiler can then reduce each memcmp to a few vector loads and compares instead of a call. I am not writing a hand-made SIMD compare, because the fixed-length memcmp gets the same effect portably.

When the shape is not one ForSquareShape knows, the existing run-time loop stays as the fallback, so any shape still works. The mismatch check on pitch and bytes per pixel stays ahead of the dispatch. The two tiles can have different strides, so SameLines takes both. A test should compare the result against the general path for every known shape and for an unknown one. It should include tiles that differ only in their last byte or last line, and tiles whose strides differ.